Every place that builds a panel (the Qt app, the Windows app, r7k-ctl and the headless runner) declares five loose timers named timer1 to timer4 and relink and passes them positionally. Nothing ties the names to their roles, so a swapped order goes unnoticed. I want these timers built and owned as one group named by role.

Right now HeadlessRunner holds timer1, timer2, timer3, timer4, relink and pace as QtTimer members. It brace-initialises the PanelTimers argument of ScriptRunner from the first five in order. PanelTimers holds references, and their meaning comes only from their position: the last one is portRetry, and the others are probably hold repeat, reply timeout, port group hide and display clear. The same five-name pattern appears in both main functions and in wmain. I'll add a small template, TimerSet<T>, in the header where PanelTimers is defined. Its members are named after the PanelTimers fields, and panel() returns the reference bundle, so each platform just picks its timer type. pace is not part of the panel and stays a separate member.

Member order matters here. runner is constructed from references into timers, so timers must be declared before runner. It already is, because it takes the old timers' slot. A test should check that panel() binds each reference to the matching named member.